When a conversion run matches songs' loudness (--loudness, or the Normalize setting), the JSON report written with --report says nothing about it. Each song's entry should record the target, the measured loudness and true peak, the gain applied, the loudness reached, and whether the song was held back or too quiet to measure. That way batch users can check the result without re-measuring the files.

Today SongResult has input, outputs, audioSeconds, wallSeconds, status and error, and reportJson writes exactly those fields per song. The renderer now produces an audio::LoudnessGain for a matched song, so the report struct needs somewhere to carry it. I'm making it a std::optional<audio::LoudnessGain> rather than plain numbers with a flag. That way a song converted without matching, or one that failed, simply has no "loudness" object, instead of getting zeros that look like real measurements. To get the type, the header has to include the loudness encoder header and <optional>.

The header comment documents the nested object's keys so readers of the format know them. Brace-initialising SongResult in writeFailedReport passes an explicit std::nullopt. In the JSON writer, values are rounded to hundredths, and a non-finite measurement (probably from silence) should become a sentinel rather than invalid JSON. A test should pin down three things: the object is absent without a gain, the keys and rounding are right when present, and the output for a silent song.